The setup program can create the VideoList database and table, but it has no way to repair that table. This matters when a writer is killed mid-write, for example with kill -9, and the table is left asking for a repair. Today someone has to do it by hand with REPAIR TABLE. Running vantrel_setup with --repair as its only argument should repair VideoList the way REPAIR TABLE does and report the outcome in one line, naming the table and saying whether anything was found and repaired or the table was sound. Errors should surface the same way setup's errors do.

SetUpVideoList casts Session.Handle() to TQRVLocalSessionManager and throws EDatabaseError with SSetupLocalSessionRequired when the cast fails. It creates the database if it is missing, then opens it with ltShared and casts the result to TQRVLocalDatabaseManager. It checks for the table or creates it. On any exception it closes the database, swallowing any error from that close, and rethrows; on the normal path it closes once. An outer catch turns everything into RaiseComponentError. None of this offers a repair, so a table left damaged by a killed writer has no path back through this program.

A repair needs the same local-session check and the same open, act, always-close pattern. I would rather not write that try/catch a second time, so I pull the session check into a small LocalSessionOf helper. The open/close goes into a template InVideoListDatabase that takes a callable and hands it the TQRVLocalDatabaseManager. SetUpVideoList's table step then becomes a lambda passed to that helper, with the same behaviour. Using a template with a callable, rather than a RAII guard, keeps the rethrow and the swallowed close error exactly as they are now. RepairVideoList runs Database.RepairTable(VideoListTableName, false) inside the helper and keeps the returned flag. After the database is closed, it reports SSetupTableRepaired or SSetupTableSound with the table name, and it wraps the whole thing in the same RaiseComponentError catch. Reporting only after the close means a failed close raises an error instead of a success line.

Edge cases: the database is opened ltShared, but the header says the repair holds the table exclusively and that error 300 follows while another program has it open. That exclusivity probably lives inside RepairTable, which still needs a look. The repair does not create a missing database, so opening will fail and go through RaiseComponentError. That seems right for a repair. The meaning of RepairTable's second argument, passed as false here, needs checking against its definition. The header also says the function connects the session when it is not connected. Whether LocalSessionOf or OpenDatabase actually does that needs confirming.

Elsewhere, the argument parser accepts --repair only when it is the sole argument, and it sets a Repair field on TSetupOptions. RunSetupProgram gains a Repair parameter that should call RepairVideoList instead of SetUpVideoList. The string resources SSetupTableRepaired and SSetupTableSound need entries. Tests should pin down three things: a sound table reports sound and returns false; a table damaged by a SIGKILLed writer returns true; and afterwards every key holds one row under its own ID, in both key order and row order. The soak test's KeysOfTable check fits that last point.